Each control kind (text, button, spin, and others) repeats the same creation steps: make the window, take a table record, destroy the window if that fails, set colours, register. The copies have already drifted apart. I want one creation path shared by all kinds, so they behave the same.

Right now create_text builds the Static window through create_control_window, using WS_EX_CLIENTEDGE when TEXT_SUNKEN is set. It then allocates a record from control_table(), destroys the window if allocation fails, sets both colours to COLOUR_NONE, and calls register_control with the number as given. create_spin follows the same sequence but also runs table_number_of before creating its up-down. create_button skips that step and leaves its colours as the record comes. That inconsistency is the real problem. I want one create_control that every kind calls, taking a struct of window arguments plus a colours value. Spin's extra window fits as an attach callback that runs once the number is known and before registration.

For text, the visible result should stay the same: the same class, text (an empty string for null), style and extended style, COLOUR_NONE colours, and 0 returned when either the window or the record can't be had. One thing does change. Text will now pass through table_number_of, as spin already does, so I still need to check what that function returns for the numbers callers pass in. A test should cover a sunken and a plain text control, both colours reading as none, and a failed allocation leaving no window behind.